The shipment entry window works out line amounts and totals in its own arithmetic, so what it shows can differ from what the save stores. A stored shipment is shown at the order's current prices rather than as it was billed, and a reversal is not tied to the shipment it takes back. Older shipments may also hold a line for an item that the order's line with that number no longer holds. Such a line must stay visible, exactly as stored and unchangeable. The figures on screen should always match what gets saved and invoiced.

Today the form keeps one `Shipments::Totals` in `m_totals` and writes each row's quantity through `setQty`. The figures are computed from the order lines that `RefreshGrid` loads. Nothing in the window records what a stored shipment actually billed, and nothing records which shipment a reversal takes back. So editing or reversing probably reprices lines at today's values. A stored line whose order line now holds a different item has no row that represents it, and it is likely mismatched or dropped.

I want the window to take its numbers from the same plan the save builds. `planOf` turns the quantities into a `ShipmentSave::Plan`, using a draft from `draftOf`. It returns nothing when an amount is too large to hold. `showRow` then paints each row from the plan's `LineBill`, and `m_figures` replaces the hand-kept totals. I could patch the window's own arithmetic instead, but two computations drift apart, and the save already has to decide prices, discount and tax for edits and reversals. `loadStored` fills `m_own`, the stored billing being shown or edited, and `m_reversedBilling`, the shipment a reversal takes back.

Rows are tagged in `m_kinds`. An OrderLine row is editable. A NumberHeld row is an order line whose number the stored shipment uses for another item; it adds nothing. A Kept row is the stored line itself. Stored lines with zero quantity get no kept row. `beforeEdit` must refuse edits on any row that is not an OrderLine, and `ClearForm` and `resetMarkers` must clear the new state. Tests should check three things: the shown total equals the stored total, a kept line survives an edit untouched, and a reversal taking back more than was shipped, or nothing at all, is refused.